When a component's registration code runs during -e or -check and writes to the machine's real keys beyond what the capture held, nothing reports it. Quiet runs should fail with their own distinct exit code that names the changed keys, so scripts can tell such a run apart from an ordinary success or failure.

Today the exit-code enum runs from NotRegistered (17) through PartlyRegistered (19) and on to NotRestored (22). The kExitCodes table has 21 rows, each giving a code, a short name and the meaning printed by "-q -?" and in the README. No code covers a component that reached past the capture into the real machine. The check report even says flatly that "the machine was not changed". I want a new ChangedMachine at 20, which fills the first of the unused slots between 19 and 22 without renumbering anything. Its row is "changed-machine", and its meaning names both -e and -check and says the keys are listed one by one. The table grows to 22 entries.

Every exhaustive switch over ExitCode has to handle the new value, for example FallbackCode. OutcomeOf should return ChangedMachine ahead of any other code, because the machine state matters more than what the entry point reported. Quiet export must not write out a capture that missed those writes. Tests should pin down that the value is 20, that the name and meaning appear in the help listing, and that the code wins over success.